The argument kinds that DOS graphics statements pass to the optional-argument helpers are plain integer constants. The helpers take them as an int. Any integer compiles, a kind can be confused with an escape number or a point mode, and the switch in optional_value needs a default branch that reports a syntax error for a value that should never occur. The argument kind should be its own distinct type, so that only real kinds can be passed and the compiler rejects a mix-up. The behaviour of PSET, LINE, CIRCLE, PAINT, SCREEN, VIEW/WINDOW and PUT must stay exactly as it is.

Right now the header defines DOS_ARG_INTEGER through DOS_ARG_STRING as constexpr ints, valued 1 to 5. word_value, optional_value and dos_optional_argument all take `int kind`. Every call site passes one of those constants. In the same parameter lists sit an int16_t escape number, and elsewhere a point number and point modes like DOS_POINT_ABSOLUTE, so nothing stops someone swapping a kind for one of those. optional_value's switch has a `default: syntax_error(); return;` arm that only runs if a caller passes garbage. That is a programming mistake, yet it shows up as a user-facing syntax error.

I'll replace the constants with a scoped enum, dos_argument, with integer, single, box, action and string. I keep the comments saying box means B/BF and action means PSET/PRESET/XOR/OR/AND. A plain enum would still convert to int silently, and wrapping int in a struct is more ceremony than this needs. enum class gives type checking at each call and keeps the names short under the dos_argument:: prefix. The numeric values 1 to 5 never reach the emitted code. Only the word_value result and the pushes based on the kind's meaning are emitted, so dropping the explicit values changes no output. I should still grep for any place that compared a kind numerically or stored one, to be sure.

Once the switch in optional_value covers all five enumerators, I can remove the default arm. Leaving it in would hide the compiler's warning when a sixth kind is added later without a case. After the switch, control falls through to `if (!ok()) return;` and the escape emission, just as the integer, single and string cases already do. The box/action case still calls word_value and, when that returns 0, raises syntax_error for an unknown keyword. That path is a real user error and stays unchanged.

In word_value the comparison becomes `kind == dos_argument::box`. The rest of that function, which handles action words, is untouched. Its branch structure still separates box from everything else, so no behaviour changes.

The call sites in compile_pset, compile_line, compile_circle, compile_paint, compile_screen, compile_view_or_window and compile_graphics_put need a mechanical rename. So do the declaration of dos_optional_argument in the header and its definition. compile_screen calls optional_value directly for the mode and dos_optional_argument for the rest, so both signatures must change together. Other callers of dos_optional_argument may exist outside this file. A build will catch any that still pass an int, which is the point of the change.

Tests should confirm that the bytecode for each statement is the same as before. That covers LINE with and without B/BF and a trailing colour, CIRCLE with its three integer and one single optional, PAINT with a tile string, SCREEN with omitted leading mode, VIEW with its two extra integers, and PUT with each action word. Omitted arguments should still push 0, or emit nothing when an escape number is given. LINE with an unknown word in the box slot and PUT with an unknown action should still give a syntax error. A compile-time check that an int literal can no longer be passed as a kind is the regression the type itself pins down.